Several source lines in the error-log formatting code, and in other files of the door, run past the project's line-length limit. Rewrap them to fit that limit without changing behaviour, so the code is easier to read and review and the formatter's checks stay clean.

Right now the ErrorLogLine signature packs the location parameter onto its first line. The snprintf call that builds the "%02d-%02d-%04d AT %02d:%02d:%02d" stamp also carries its arguments past the column limit. Other files have the same trouble: long conditionals in SayGoodbye and HandleUnreadableDropFile, the ErrorLogLine call in ExitDoor, header comments, the RunTimeError constructor, a long string literal, and a member declaration. The cause is plain overlong lines, not logic. So the fix is to reflow them the way the project formatter would wrap them, rather than rename things or pull out helpers to shorten them.

The edge case that matters is keeping behaviour identical. Splitting a string literal must rely on adjacent-literal concatenation, so "the " must keep its trailing space before the break. The snprintf format and its argument order must stay the same. The same goes for the " in Line" and " AT LINE " branches chosen by ErrorLogForm. Existing tests on the error-log text should keep passing unchanged. A check that the formatter reports no diffs would pin this down.